The amplifier link's command ring holds 29 pending commands and refuses anything beyond that with a log line. That is a problem when the micro resets itself or an over-temperature episode starts. The start-up sequence, the protection commands and the reset can be dropped exactly when they matter most. Meanwhile the frequency selection keeps re-queuing the same settings every tick and fills the ring with duplicates while flooding the log.

Protection and reset commands must always reach the micro. Repeated settings should not pile up in the ring. Refusals should be logged once per run, not per command. After a micro restart, every setting the micro keeps must be sent again. Reply handling should tolerate overlong garbage and late answers to earlier commands.

Today every command goes through IncPNTIn_CMDLinear into a single ring of kCmdQueueSize (30) entries, which leaves room for 29 pending. When the ring is full the command is refused and logged. PopCMDLinear takes the oldest entry. Nothing separates a fan or filter setting from MP1 or the protection attenuator. InitMicroCmd, which also serves as the protection reset after a micro reset, seeds the same ring, so a ring already full of selection commands can swallow it.

The ring fills mainly because of the selection chain. Its queued() helper calls IncPNTIn_CMDLinear directly. On a refusal the chain sets bandIdx to -1 and runs again on the next tick, queuing the same kinds again and logging each time. Those commands read their value only when they are sent, so one pending entry per kind already carries the newest value. I therefore want a replacing append, QueueReplacingCMDLinear, that overwrites a pending entry of the same kind in place. AB0/AB1 count as one kind, and so do the MT1 relay words. The selection uses it, and its re-runs after a refusal back off: 10 passes first, then doubling up to 100. The refusal is logged once, and recovery is logged with the count.

For protection I could simply enlarge the ring, but that still loses commands under sustained pressure and keeps them queued behind settings. Instead I want a separate urgent list of 64 entries that the link drains before the ring. Routing into it follows a scope object, UrgentCommands. While one lives on a thread, that thread's appends go to the urgent list, so existing call sites such as InitMicroCmd keep calling the same append. The depth counter must be thread_local so other threads are not diverted. Inside the urgent list, a newer setting of a kind removes the older one and moves to the end so the latest wins. One-off commands are kept in order. That is why 64 is only reachable through many resets on a silent link. If it is reached I log and refuse rather than corrupt the list. PendingCMDLinear has to count both lists.

There is an ordering hazard: a queued MP0 or user attenuator could run after protection was applied. A protectionHeld flag makes MP0 go out as MP1 and LIN_AT/LIN_AT_TUNE as pad 3 while the episode lasts. This is decided when the command is sent, not when it is queued. A new ResendAfterMicroReset clears what the selection believes the micro holds. It sends the start-up settings urgently and the rest behind them. A microResetHandled flag keeps the fault bit from triggering it repeatedly.

On the reply side I am pulling the byte collection out into a pure ReplyAssembler of 500 characters. Excess bytes are dropped with a trace, and a ';' closes the reply. That lets the loop be fuzzed without a port. ReplyAnswersOtherCommand identifies a non-error reply whose letters don't match the last command, so the link keeps waiting instead of treating it as an answer. I am also adding serialHungUp, so an unplugged device forces a reopen.

Tests should pin down several things. Urgent entries pop before ring entries. Replacement keeps a single entry per kind and moves it to the end, while one-offs stay in order. The urgent scope is per thread. A 64-entry urgent list refuses cleanly. MP0 is sent as MP1 while protection is held. The assembler handles overflow and the reset-then-feed sequence. Mismatched letters are ignored while error replies are accepted.